The ELF edge-case tests bring elfbuild's Bytes, Image, Section and Segment into scope with file-level using-declarations. When test sources are compiled together, those short names leak into the code that follows and can clash with same-named types elsewhere, such as the ryn::internal names this file also pulls in. The file should build cleanly next to other test sources without exporting short aliases. The tests must keep the same meaning and assertions. Other test files are being cleaned up the same way, so the whole suite can share a build unit without name collisions.

Right now the file opens with `using namespace ryn::internal;` and then four using-declarations that bring elfbuild's Bytes, Image, Section and Segment into the enclosing scope. Everything after that writes the short names: the `load` helper takes `const Image&`, `alloc` returns a `Section`, `sample`, `kspu_object` and `versioned` return `Image`, and the tests build `Section`, `Bytes` and `Segment{...}` values by their bare names. That is harmless as long as the file is its own translation unit.

The need comes from building several test files together. That is probably a unity or combined build; the renames in sibling files, such as Decoded to PowerDecoded, Kind to SampleKind, Request to DspRequest and kAbsUpper to kAbsUpperWord, point the same way. In that setup a file-scope using-declaration behaves as if written at the top of every file compiled after it. Generic words like Section, Image and Segment are exactly the kind of names another file, or the ryn::internal namespace pulled in by the using-directive, may also define. The result would be ambiguity errors or a silent switch to the wrong type. The problem is an include-order accident waiting to happen, not a bug in the tests.

I could move the four declarations inside the file's anonymous namespace, but in a single combined unit the anonymous namespaces of all files merge, so the names would still leak. A short namespace alias would shrink the exposure to one new name, but that name can collide too. Writing `elfbuild::` at each use avoids adding any short name at all. It costs some width, but the code stays unambiguous whatever else sits next to it. Calls such as `elfbuild::symbol(...)` are already written that way, so fully qualifying the types makes the file consistent with itself.

The work is mechanical but has to cover every spelling. That includes the function signatures and return types of `load`, `alloc`, `sample`, `kspu_object` and `versioned`; local variables across all the tests; the `const Bytes&` parameter of the `add` lambda inside `versioned`; and the braced `Segment{...}` temporaries pushed into `img.segments`. Any one I miss will fail to compile once the declarations are gone, so the compiler catches omissions. What it will not catch is a name that still resolves to something else by accident, so I want no bare Image, Section, Segment or Bytes left in the file. I'm keeping `using namespace ryn::internal;` because the tests use its names (`kShnAbs`, `ELF_E_FILE_CORRUPTED`, the reader types) heavily. Whether it collides with other files in a combined build still needs a look, as do helper names like `Loaded`, `load`, `alloc` and `sample`, which may also exist in sibling tests.

The behaviour of the tests must stay the same. The byte sequences, section indices, segment fields, relocation entries and expected values remain unchanged, and only how the types are named changes. Aggregate initialisation such as `elfbuild::Segment{1, 5, 0x1000, 0x40, 0x40, 0x100}` keeps the same field order, so the images written to disk are the same.

For verification, the existing tests are the check: they should pass unchanged in a normal per-file build. The real thing to pin down is that the file compiles when combined with the other test sources, which a unity-style build of the test target would exercise. No new assertions are needed. The goal is to remove a hazard, not to change what is tested.